The fuzz harness that feeds arbitrary content into the mmsys.ini loader creates a scratch working directory that is never cleaned up. Each fuzzing run leaves a stray directory behind. The directory should be removed when the process exits normally.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a Scenario allocated with new. It rewrites mmsys.ini in that directory on every input, builds a Reader from scenario->platform and scenario->catalog, and runs mm_load. Because the object is leaked on purpose, its destructor never runs. That destructor is probably what removes the working directory, so every run leaves the directory on disk. The fix is to make the Scenario itself a function-local static instead of a static pointer. It still gets built once on first use, and C++ guarantees that initialization happens only once. Its destructor then runs during normal static teardown at exit. The only other edits are changing the member accesses from the arrow to the dot operator and updating the comment to say the directory is removed at exit.

Some cases still leave the directory behind. A crash, an abort from FUZZ_CHECK, or a sanitizer report skips static destructors. That is probably fine, because a kept directory helps when reproducing a failure. I should confirm that Scenario's destructor does not depend on any other static that might already be destroyed by then. A check worth doing is to run the fuzzer for a bounded number of inputs and confirm that no scratch directory remains afterwards.